On the intermittence form, the browse check boxes (each captioned with a gas name and its range) are placed at the design's size. Longer or translated captions get clipped. Each box should be as wide as its caption needs, but never run into the next column's box.

Form_Resize currently calls placeAt for each chkBrowse box with its design geometry g.chkBrowse[i]. That keeps the designed width, and a caption holding a gas name plus its range can be wider than that, especially in another language. Widening the boxes to whatever the caption wants would fix the clipping, but the boxes sit in columns, so a long caption would push a box over its neighbour. The DataViewPage layout has the same problem and handles it by capping each box at its quarter of the page minus a margin. I am doing the same here. I keep the design x and y and set the width to the smaller of FittedWidth(chkBrowse[i]) and a quarter of g.fraMenu's width minus 240.

One room value for every box assumes they are laid out on quarter columns of the menu frame. That probably holds, but a box in the last column could have less room and still needs a look. Short captions now shrink to their fitted width rather than keeping the designed one. A test should check that no box's right edge passes the left edge of the box in the next column. It should also check that a short caption is not truncated.